Protected text in the rich edit can still be changed in two ways. Applying character or paragraph formatting to it does not ask OnProtectChange. Streaming RTF or plain text into a selection that covers protected text does not ask either. Both should go through the same confirmation as typing and deleting, and when refused they should leave the text unchanged.

Streaming a whole new document should still replace everything without asking. Formatting free text should not ask at all.

Right now changeCharFormats walks the fragments between the selection's start and end and applies the format change with no check at all. changeBlocks opens an edit block on the cursor and runs the paragraph change directly. insertStream checks that the data looks like RTF when asRtf is set, then inserts at the text cursor. Typing and drops already ask through allowEdit/allowCursorEdit, so these paths are the remaining gaps. I add that same check at the top of each one.

For paragraph changes, the range to check runs from the first selected block's position to the end of the last block, not counting its separator. I skip the check when that range is empty. For a refused stream I return true, because nothing failed to read. A false return would look like a parse error to callers.

Turning off the protected attribute is itself a change of protected text, so it must ask as well. That probably means an existing test that sets Protected before Language and Charset needs reordering. The tests should pin down several things: the number of prompts, that style, alignment and protection stay unchanged when refused, that an allowed change goes through, that free text gets no prompt, and that loading a whole document replaces protected text without a prompt.